When a user's terminal has "stty tostop" set, a spawned child writing to standard error on the terminal gets stopped. The host then waits for it forever. Children should be able to write to the terminal and finish normally however the terminal is configured.

Today the spawn attributes give the child an empty signal mask and reset SIGPIPE to its default. They also put the child in a process group of its own, so Ctrl+C reaches only the host. That group makes the child a background job of the host's terminal. With TOSTOP set, its first write to the terminal raises SIGTTOU and stops it. Nothing resumes it, so the host hangs in wait. I don't want to give up the separate group, since the Ctrl+C behaviour depends on it. Blocking SIGTTOU in the child's starting mask lets the write go through instead, and it still leaves SIGPIPE at its default. The header comment that promises an empty mask has to change, both to say so and to explain why.

A test has to reproduce the real setup. I'll forkpty a host into its own session on a pseudo-terminal, set TOSTOP there, and spawn "sh -c 'echo written >&2'". The parent keeps draining the pty and waits with a deadline, so a stopped child shows up as a failure rather than a hang. Killing the host orphans the stopped group, which probably lets it end too.